The Options dialog and the About box each build their clickable hyperlink-style labels by hand. Each file has its own helper that underlines the font, colors the text blue and sets a pointing-hand cursor. Each dialog also has an eventFilter override that turns a left-button release on a given label into a click handler call. The two copies can drift apart, and every new link means more filter branches. I want one reusable clickable link label that both dialogs use, with the same look and click behavior as today, so that wiring a link is a plain signal connection.

Right now the options form's LinkLabel(parent, id) creates a Tagged QLabel and styles it: underlined font, WindowText set to Qt::blue in the palette, PointingHandCursor. The About box has a nearly identical LinkLabel(text, parent), and its banner Image2 gets only the cursor. Clicks work through installEventFilter(this). Each dialog's eventFilter checks for a MouseButtonRelease with the left button, compares the watched object with Label4/Label7 or Image2/Label2, calls the matching handler and returns true. The cause of the duplication is that plain QLabel has no click signal.

I'll move that behavior into a shared widget, TLinkLabel, declared in ui/LinkLabel.h. It emits clicked() on a left-button release. Then each dialog can connect clicked to Label4Click, Label7Click, Image2Click and Label2Click, and both eventFilter overrides and their header declarations can go. I could instead keep the styling helpers and share only the filter, but that keeps the per-widget dispatch chains that are the real burden. The options form's LinkLabel helper stays as a thin wrapper around Tagged<TLinkLabel>, so translation tagging through the id still works. The member types in both headers change to TLinkLabel*, with forward declarations.

One edge case is Image2. Today it is only a cursor-plus-click image and is not underlined or blue. If TLinkLabel applies the link styling in its constructor, the banner picks that up too. That probably doesn't matter for a pixmap, but I should check. The widget must react only to the left button and emit on release, not press, to keep today's behavior. Tests for both dialogs will include the new header. They should simulate a left click on each link and assert that the handler's effect happens, check that a right click does nothing, and check the cursor and underline on the text links.